On a saved report, the export buttons under the grid do nothing useful. Clicking CSV export posts back and returns the ordinary HTML report page instead of downloading the rows. Exporting is one of the main reasons people open saved reports, so the buttons should download the report's own rows, with a header row.

While that is being fixed, the other report-page behaviours should get test coverage so they do not regress. These are the D3, T1 and T2 format codes, the user's chosen page size on postbacks, the length of the Build link's argument, the Close link for reports opened in their own window, and columnar reports having no export buttons.

In ManagerState::DisplaySql the grid gets the manager's existing connection through grid.Connection(*connection). When exporting is set, the code calls grid.Display() and returns. The comment there assumes the grid answers the export request it read from the posted fields by itself. That assumption is wrong for this path. A grid only starts its export on its own when it opens the connection through CreateConnection. A lent connection never triggers it. So the request is read and then ignored, and Display renders the normal HTML grid. That matches the symptom: an HTML page where a CSV download should be.

The smallest fix is at the call site. Inside the exporting branch, before Display, I check grid.ExportRequested() and call grid.RunExport() when it is true. I also rewrite the comment to say why the handover is needed, so nobody removes it later as redundant.

I considered two other fixes. One is to make Connection() itself start a pending export. That would change behaviour for every caller that lends a connection, and some of them may not want an export to start the moment a connection is attached. The other is to route this path through CreateConnection. That would open a second connection when the manager already has one. Handing the export over explicitly keeps both behaviours as they are and limits the change to the one place that needs it. I still want to look at whether any other lent-connection caller exposes export buttons, since it would have the same problem.

On the test side, I'll add a test that saves a report with pagesize 2 and a 600-character description, then works through the page.
- The Build link's postback argument stops at exactly 500 characters.
- Reposting the hidden __SQL and __ARGS state with pagesize=5 shows the fifth product, Rye Crispbread, and echoes the value back in the pagesize field. This pins that the posted page size beats the definition's.
- Posting back the value of the btnExpcsv hidden field must return Content-Type "text/csv; charset=utf-8". The body must start with the quoted header row and CRLF, contain the Rye Crispbread row, and contain no "<table".

That last group of checks is the one that fails with today's code.

The test also covers a few edges.
- With closewin=1, the page should carry the __cls hidden field followed by a window.close() link, and no doPostBack Build link.
- A postback carrying __cls=1 must keep the Close link, so the window state survives round trips.
- A columnar report (rfmt 2) should still render its row but offer no btnExpcsv, because columnar grids have no exports. This guards against the fix or later changes adding export handling where there are no buttons.

Finally, I'll extend the existing format-code table with D3, T1 and T2, for a date and a 14:30 timestamp. The expected strings are bracketed by ">" and "<" so they match a whole cell, not a fragment of a longer value. These cases only add coverage for codes the table skipped; they are not tied to the export problem.